When the module that encodes recordings to MP3 is missing or fails to load, recording still starts and the take then fails without saying why. The recorder should refuse up front, and the corner should tell the user plainly that a part of the program did not load and that reinstalling fixes it.

Today TClipRecorder::Start only checks whether the capture device opens, returning NoMicrophone or Ready. MakeTake calls the MP3 encoder directly, and an empty result becomes Failed. With the encoder now living in the corner's loadable module, the module might be absent or not load. The user would then record a whole take only to get a generic failure. I want a distinct status for this case, with its own sentence that points to reinstalling, not folding it into Failed, whose wording speaks of a failed MP3 save.

I check for the module in Start, before opening the microphone, because a take that can't be kept isn't worth recording. MakeTake still checks again rather than trusting that check, since it can be reached independently and should never dereference a null module. Silent takes still return before the module is needed. The header comment on Start needs to list the new result and its priority over NoMicrophone. Callers that switch on TTakeStatus probably need a look so the new value isn't dropped. Tests should pin down that Start returns the new status with no module even when a microphone exists, and that MakeTake reports it for non-silent samples.